Photo grid cells draw their photo through an offscreen pixmap the size of the whole visible cell, then composite it onto the page. This costs memory and time, especially in exports. We want cells painted straight onto the device, with antialiased edges, rendering only the pixels the cell shows.

Today PhotoGridGraphicsItem::paintImage maps the image rect to the device and clips it to the device and the painter's clip. It allocates a transparent pixmap of that size, scaled down by boundedScale. It fills the cell white, draws the photo with SourceIn so the edges come out antialiased, and then draws the pixmap back with an identity world transform. So every cell costs a full-size copy. I want a method on the image source, declared in the header, that paints the photo inside a path given in its own coordinates. The photo should fill the path as a brush, so the fill antialiases the edges itself, with no clip and no offscreen copy. A plain clip would give hard edges, which is why I'm not using one.

For exports, the visible-rect logic in paint() needs to move into a helper that can also intersect with the shape's bounds. Then the cache prepares only the shape's pixels, and paint() shares the same code. I need to handle a few edge cases: an empty shape, a source that isn't ready, a null image, and transforms that can't be inverted. Because a brush repeats, the fill must stay on the image. Tests should check that rotated photos fill the cell exactly, that edges are antialiased, and that export requests cover only the cell's device pixels.